An output's options can ask for audio, video and frame hooks, but the encoder component offers no way to receive them. A user cannot get the decoded sound, each decoded picture, or each picture about to be encoded, and cannot change any of them before encoding. Overlays, watermarks and audio processing therefore cannot be done through the component. The component should offer handlers for these hooks and install them in a task when its output asks for them. Handlers must run in the task's own thread, so that what they change reaches the encoder.

Today TCustomEncoder forwards a few task events: before-find-stream-info, preview bitmap, progress and terminate. Each event kind has its own mutex, and the handlers are called through CallHandler. The engine side (TCustomFFmpeg) now exposes OnAudioHook, OnVideoInputHook, OnVideoOutputHook, OnFrameInputHook and OnFrameOutputHook, plus SetVideoHookBitsPixel. Nothing in the encoder connects to them, so whatever hook flags a TOutputOptions carries have no effect. I also need to wire the engine's OnPreviewBitmap into DoPreviewBitmap in AddTask, and take the preview switch constants from TCustomFFmpeg rather than keeping separate local numbers.

Hooks differ from the existing events in one important way. The handler edits the buffer in place, and the engine resumes with that buffer as soon as the call returns. So the handler must run synchronously in the task's thread. It must not go through CallHandler, which probably hands work to the main thread. I'll write that on the new event types. Following the "one lock per event group" pattern, I'll add FVideoHookLock, FFrameHookLock and FAudioHookLock. Handlers of one kind then never overlap across tasks, and hooks do not block progress or preview.

An engine hook should be installed only when the output options ask for it, because the engine presumably converts pictures only when a hook exists. Installing every hook unconditionally would make every task pay that cost. So SetOutput will call an InstallHooks helper with the options, then apply options->VideoHookBitsPixel to the task. I'll expose the component-level events OnVideoInputHook, OnVideoOutputHook, OnFrameInputHook, OnFrameOutputHook and OnAudioHook. The matching virtual Do* methods will go through two shared dispatchers, one for video and one for frame hooks. The dispatchers take the lock, fill TaskIndex from IndexOf and call the event.

There are edge cases to handle. If an option enables a video hook but no handler is assigned, nothing has drawn on the bitmap. In that case I'll set info.Update to false so the picture is not pushed through the bitmap format and back. A frame hook with no handler just returns. An invalid bits-per-pixel value raises from SetVideoHookBitsPixel; that check happens inside SetOutput, so SetOutput raises too. The audio handler gets taskIndex as an explicit argument, so DoAudioHook has to look it up as well.

Tests should cover the following:
- A video output hook handler that changes the bitmap changes the encoded output.
- An enabled hook with no handler leaves the pictures bit-identical.
- TaskIndex is correct when there are several tasks.
- Handlers run on the task thread, not the main thread.
- An audio handler's changes to the samples reach the encoder.
- A video hook that sets StopHook stops being called.
- An invalid VideoHookBitsPixel raises "Invalid BitsPixel %d".